When a software update from a USB stick is refused, the operator's notification shows whatever technical reason the import produced: file paths, byte counts, signature-check internals or system error text. Operators cannot act on that. They should instead see one short, translatable sentence that says what went wrong in their terms: no install folder, no package or several, too large, unsigned, signed by someone else, damaged, stick unreadable, or an instrument fault that needs service. The full technical reason must still reach the log for service. The same applies to an earlier update that cannot be undone and to an updater that will not start.

Today `refuse` hands `emitNotification` the `information` text, and when that is empty it falls back to `why`. Most callers pass an empty `information`. In `mountStick` and `askOrRefuse` the operator therefore sees the raw failure string from the import: "Update file too large: N bytes…", a signature-check message, an unpack error. In `onStartUpdate` the blocked-recovery text from `recoverUpdate` goes in as `information` directly. The updater-start failure passes an empty `information`, so it too shows the technical `why`. A removed stick passes its reason as both `information` and `why`. The comment in `refuse` even says the operator is meant to read the reason, and that is the part I want to reverse.

The cause is that one string serves two readers. I want `refuse` to show only `information` and keep `why` for the log. Every caller must then supply a real operator sentence. For the stick-import path the import layer now begins each `why` with a fixed lead per kind of refusal, and `UpdateImport::refusalOf` reads that lead back into a `Refusal` value. The obvious alternative is to carry the enum through `askOrRefuse` instead of parsing text. But `failure` arrives as a QString, probably through the update-handling interface, and changing that signature would spread further than this screen. Parsing a lead that the same module writes keeps the contract in one place.

I add a `refusalText` method that maps each `Refusal` to a `tr()` sentence, so the wording stays translatable and separate from the English leads used in the log. `Instrument` and anything unexpected fall out of the switch to a generic "could not prepare the update. Call service." sentence. Listing every enumerator also lets the compiler warn when a new one is added. A mount failure shows the `StickUnreadable` sentence. A removed stick shows the stick poll's own removal sentence rather than the raw reason. `NoKey` deliberately tells the operator to call service, because a missing key is the instrument's fault, not the package's. The recovery block and the updater-start failure each get a fixed sentence, and the recovery block's detail moves into `why`.

One edge case is that a `why` that starts with no known lead must map to `Instrument`, never to a package fault, so the operator is not told to fix a package that is fine. Another is that if `information` is ever empty, the notification now shows nothing extra, so I check that no caller is left without a sentence. `refuse` still calls `getNotification` with or without `argument` as before.

The tests should pin both texts for each stick case: the start of the log reason, now in the "Lead: detail" form, and the exact operator sentence. This covers unsigned, other key, changed byte, wrong checksum, damaged inner archive, missing version line, too large, missing folder, two packages, mount failure and missing key. A good package should still show the question.